A new data set begins with a placeholder record, an empty drawing dated today. When the first observation is stored, or when records are imported, that placeholder is either kept as an empty day or has to be discarded separately by each caller. The first real record should take the placeholder's place without losing record 1's drawing setup, wherever records enter the store.

Today storeRecord with overCurrent false always pushes the new record behind the last one. So in a fresh data set the placeholder survives as an empty day. appendRecords only clears placeholder_ when the total exceeds one, and it still keeps the placeholder record among the data. The import command works around this by calling discardPlaceholder right after loading. That drops the placeholder entirely, including its drawingSetup, and leaves currentIndex_ at -1. Other entry paths probably never call it at all. I'd rather have the store handle this itself. In storeRecord, when holdsOnlyPlaceholder(), the record overwrites records_.front() and gets the saved drawingSetup back, so stored is 0.

appendRecords does the same for a non-empty batch. The kept count becomes 0, so only the new dates are read and an error names the right position. The placeholder is cleared only after every date has been read, so a refused batch leaves it untouched. The first added record gets the setup, and placeholder_ is reset there instead of via the total check. With discardPlaceholder gone, the import command drops its call. Tests should pin several things: a single stored record replaces the placeholder and keeps its drawingSetup, and the count stays 1. An import into a new set starts at the imported records and carries the setup onto one of them. A batch with an unreadable date leaves the placeholder in place. An empty batch changes nothing about the placeholder.